Calibration can propose a parameter set in which some land zone's field capacity lies below its wilting point. The model still runs such a candidate and scores it like any other, so a physically meaningless soil can look like an improvement. Such runs should count as having no value, the same as runs with non-finite discharge.

Today evaluate_candidate applies each parameter with apply_parameter_value, runs the model, calls the after-run hook and computes statistics. Only when discharge_of_last_run_finite() is false does it set every OF_VAL to quiet NaN, which no method treats as an improvement. A candidate that sets field capacity below wilting point gets normal objectives, because nothing compares the two values once they are applied. The parameter-file reader is getting the same check through soil_without_room in the shared soil-room header. The model may have no trouble with such soil at run time, so the check has to look at the applied values directly.

I take the check, every_soil_has_room(), right after the parameters are applied and before run_model. The after-run hook or the run itself could change state, and the verdict should describe the candidate. I still make the run and keep the hook and compute_statistics in place, so monitoring goes on as before. I fold the result into the existing NaN branch instead of returning early. I probably need to confirm that every_soil_has_room skips water bodies the same way the file check does. A test should pin down that a candidate with FK below PWP in one land zone gets NaN for all objectives, and that FK equal to PWP does not.